The HTTP client caps each exchange at a total deadline that runs from the send to the last byte, and at a 128 MB body cap that is held in memory. A large answer on a slow but steady line is therefore killed partway through, even though it is making progress. A server that drips bytes survives until the whole deadline runs out. Big answers also sit entirely in RAM. The client should only time out a server that is slow to begin its answer or that trickles. Large bodies should not grow memory, so a long, healthy download can finish.

Today HttpClientOptions::deadline measures the whole exchange, from send to last byte, and past it the reply is stopped as deadlineExceeded. That conflates two things. One is a server that never starts answering. The other is an answer that is long but flowing. The only rate protection is the receive silence time-out, so a hostile server sending a byte every 50 ms is caught only by the overall deadline. The 128 MB maxAnswerBytes doubles as the memory ceiling, because the body accumulates in a buffer.

I want the deadline to cover only the wait for the status line and headers, so it should stop when metaDataChanged switches the phase to receiving. Throughput needs a separate check: a sliding trickleWindow with a trickleMinBytes floor, applied while the request goes out and while the answer arrives. A sampler timer is probably the simplest way to do this, with a zero window turning the check off. A fixed-rate minimum over the whole transfer would penalise early slowness forever, which is why the window slides. For memory I add spillBytes: past it the body is written to a temporary file in spillFolder, defaulting to QDir::tempPath(). An undecoded answer is handed over as HttpResponse::bodyFile, and a decoded one is read back once complete. With memory bounded this way, maxAnswerBytes can rise to 4 GB and only guards against endless answers.

The app's HttpSettings needs the new fields, and its docs need to say the same. Both limit failures still report as deadlineExceeded with the configured cause. Tests should check three things. A steady sized answer that outlasts the deadline several times over completes. A trickle is cut by the window well before a long deadline, with a cause naming the trickle. A server that never begins its answer hits the deadline. Spilled bodies should arrive intact, including the case with a low spillBytes.